Checking whether a badge is already taken, and finding the largest member id, both go through the full member lists, so on a large register every save or new member pays for reading the whole table. These two answers should come from the database's indexes on the badge and id columns. The answers must not change: the member lists read a badge or id as its number, count a numeric text as that number, and count anything that is not an integer within range as 0. A quicker check that disagrees with the lists would accept duplicate badges or reject valid ones.

Today `MemberStore::badgeTaken` gets its answer from the member lists, probably by calling `DbUpdate::loadPeople`. It then compares `memberCodes.at(i).toInt()` against the badge, skipping the row whose `memberIds.at(i).toInt()` equals `exceptId`. `DbUpdate::maxUserId` probably works the same way. That is correct, but it reads every column of every member and parses three dates per row. It is the expensive part of a check that only needs a few rows.

I want the badge check to ask the badge index. A plain `Codice_rfid = ?` is not enough, because the column holds whatever was stored. The stored value can be the integer, a text like `'0088'` or `' 77'`, a blob like `x'3939'`, a real like `12.5`, an out-of-range `5000000000`, or NULL. The lists read all of these through `toString().toInt()`. So `'0088'` counts as 88, a blob of digits counts as its number, and `'4242x'`, `'abc'`, `12.5`, NULL and `5000000000` all count as 0. An SQL `CAST` disagrees with this: it turns `'4242x'` into 4242 and `12.5` into 12, and it never overflows. So I only use SQL to narrow the rows down, and I judge each candidate in C++ with the same `toInt` the lists use. The candidates are the rows equal to the number, plus every row with `Codice_rfid >= ''`. In SQLite's ordering, texts and blobs sort after all numbers, so that range can be read from the index.

Badge 0 is different. It matches every value that does not read as a number, including reals and NULLs, and the index cannot find those cheaply. So badge 0 keeps going through the whole register. If the lists themselves cannot be read, the check should still fail the way it does now, instead of answering from the index. I plan a cheap probe that runs the two list statements with `LIMIT 0`, and only take the index path when that probe passes. The index path must also leave the connection open or closed as it found it. If the query errors partway through, it should fall back instead of returning a half answer.

`maxUserId` needs the same care, since a bare `MAX(id)` would be wrong. Texts sort above numbers, so `MAX` could return `'abc'`, `9.5` or `5000000000`, and the lists read all of those as 0. Negative ids must give 0, because the lists' maximum starts at 0. A blob `x'3132'` must give 12. I still need to work out how to walk the id index from the top and stop at the first value that reads as a positive int. The test cases define what the answer must be.

The tests should pin down that agreement directly, not through expected values alone. For the badge check, I insert one member per awkward stored form, using SQL literals so the storage class is exactly what I intend. Each case compares `badgeTaken` with the expected answer and also with a scan of freshly loaded `memberCodes` and `memberIds`. The cases should include the owner exclusion, negative badges, and 705032704, the value 5000000000 wraps to in 32 bits, which must not be reported taken. They should also include the fraction 12 and badge 0.

The largest-id test does the same for `maxUserId`. It covers an empty table, only negative ids, a fraction or an oversized value above the real maximum, a text id, and a blob that reads as a number. Each time it checks that the result equals the maximum over `memberIds` read by the lists.